When decoding or monitoring in `--messages` mode, multi-telegram SysEx and chained-data (CDM) sequences whose function code or message type has no message class simply disappear. The message router drops them, so the output never shows that such a chain arrived. We want every such chain printed as an "unknown" object. It should carry the chain kind, the function or message type, the manufacturer and sender where known, whether it completed, and the payload bytes that were received. A chain that never finishes should still be reported at the end of input as incomplete. Without this, traffic we don't yet model is invisible.

Today `TMessageDecoder` takes a single print callback and feeds packets into a `TEnOceanMessageRouter`. The router assembles SysEx and CDM chains only when `CreateSysExMessage` or `CreateCdmMessage` yields a class for the function code or message type. Anything else is discarded, so `decode --messages` and `monitor --messages` print nothing for it. The cause is structural: only the router sees the telegrams, and it has nowhere to put a chain it cannot build.

I don't want to teach the router about unknown messages. It is shared machinery, and an "unknown" message object would leak into other consumers. Instead I'll add a small side tracker, `TUnknownChains`, that watches the same raw packets. For a radio packet it reads the RORG byte. If a valid SysEx or CDM prefix names something the factories reject, it opens a chain keyed on sender and sequence, records head fields, and keeps the payload bytes the prefix carried. For SysEx those are message data 4 onward, because 0–3 hold length, manufacturer and function. Payload telegrams with a matching sender and seq and an unseen index fill in the parts. When a prefix is accepted by the factories, the tracker returns early and leaves the chain to the router. That keeps the two from double-reporting.

Edge cases matter. A chain that never completes must expire like the router's would, so on each packet I expire anything older than `timing::kMultiPartMessageTimeout`. At end of input, `Finish()` flushes whatever remains as `complete: false` with the bytes it has. Payloads arriving for a chain we aren't tracking are ignored. Duplicate indices are also ignored, so a repeated telegram can't overwrite a part.

For the wiring, `TMessageDecoder` gains a second callback for unknown JSON, and `CmdDecode` prints it on stdout the same way as messages. In `CmdMonitor` I build a `TUnknownChains` that respects the `--count` limit and increments `counted`. In messages mode I hook it to `session.Gateway().OnPacketReceived`, and I call `Finish()` after the pump loop.

The test should build a real three-packet SysEx answer with a known 20-byte payload. I rewrite only its first telegram's function code to 0x7AB. Then I take a multi-telegram GP teach-in request and relabel its first telegram as GP complete data (B2), which has no class. It should assert three objects. The first is unknown/sysEx with function "0x7AB", manufacturer "0x00B", the sender, `complete: true`, and the payload matching the original. The second is chainedData with messageType "B2", complete, and the original payload. The third comes from a lone rewritten prefix and should report `complete: false` with just "A0A1A2A3", the four payload bytes the prefix carries.